The simulator (the one whose startup line reads "zr464-sim udp ADDR:PORT") gives no way to ask which version is installed. Users and scripts need a command-line option, `--version`, that reports the program's version, documented in the help text like the other options.

parseOptions walks argv and matches each option by string, setting fields on ProgramOptions: "--help" sets out.help and continues, "--stdin-control" sets out.quitOnEof. There is no version flag, so an unknown-option path probably rejects "--version" today. I'll add a match for "--version" that sets a new out.version boolean and continues, the same way "--help" does, rather than printing from inside the parser. That keeps parseOptions free of side effects and lets the caller decide the output and exit. usageText also needs a matching entry next to "--help".

Other things still have to change. ProgramOptions needs the version field, defaulting to false. The caller, probably main, needs a check that prints the version string and exits before binding the UDP socket. Its order relative to help needs a decision when both flags are given. Tests should check that "--version" sets version without setting help, that it combines with other options, and that the usage text lists it.